Interface text lookups in the settings code take bare integer ids. The same constant is declared separately in more than one file: 1926 for the default dictionary name appears both here and in the user-dictionaries module. Mode checks compare ProgramMode against the literals 5 and 6. A mistyped id or mode number compiles cleanly and fails without a sign. The wanted outcome is that every interface text reference and dictionary-mode check in this code is named and typed. A wrong or duplicated id should then be caught by the compiler, not found by someone reading the screen.

Today this file keeps three private constants: kDefaultDictionaryText = 1926, kOutOfMemoryText = 128 and kUnknownErrorText = 129. It passes them as int to InterfaceTextAnsi, and it pulls the lookup from untTransTeksty.h. ReportDictionaryLoad picks 128 or 129 based on the load result. LoadUserDictionaries passes 1926 as the default list name. UserDictionaryPath tests ProgramMode == 5 || ProgramMode == 6 and then derives a translator mode with ProgramMode - 4 when SlownikTranslatora is set. The same 1926 is redeclared in the user-dictionaries file. The work-mode base 713 and the profile base 1751 live in other settings files, and the main window passes raw numbers to Text(). Nothing ties any of these to a single table.

I'm moving all of them onto a shared TTextId enum from a new InterfaceTextIds.h header, which replaces the untTransTeksty.h include. Each local constant becomes a named enumerator such as TTextId::DefaultDictionary, OutOfMemory and UnknownError. Indexed ranges such as WorkModeFirst + mode.Mode and ProfileNameFirst + p->Kod need an offset operator on the enum. The lookup functions, and TfrmMain::Ask, have to take TTextId instead of int. I prefer a scoped enum over a header of shared int constants because a bare integer should no longer be accepted; that is the point of the change. The mode literals become kModeDictionaryRuPl and kModeDictionaryPlRu. I leave the ProgramMode - 4 arithmetic as it is, since it still relies on the numeric layout.

Every caller that still passes an int must be updated. The compiler will list these, which is the benefit. A test should check that each enumerator keeps its old numeric value, for example DefaultDictionary at 1926, OutOfMemory at 128 and UnknownError at 129. It should also check that WorkModeFirst plus a mode and ProfileNameFirst plus a code resolve to the same strings as before, and that both dictionary modes still choose the dictionary help files and user-dictionary paths.